On the Main page, whether an ascent leaves a control unused is decided by hand inside the page. It disables "Hit surface?" and "Surface Altitude Unknown" by name and the surface override rows by a per-row flag. Which rows show processing results is also hard-coded to the two surface rows. None of this can be tested without a shown window. The rules for which check boxes and rows an ascent or a drop uses, which rows show results, and the box labels should be decided in one place beside the row descriptions, so they can be tested directly. The page should behave as before.

Right now TabMain keeps three named members, hitSurface_, heightsMissing_ and sfcAltUnknown_. buildControls creates each one with a literal label and loops over a braced list of them to lay them out and connect clicked to onCheckBox. initialise checks launchHeader().ascending and, for an ascent, disables the hit-surface and surface-altitude-unknown boxes by name, plus every row whose OverrideRows::row(r).dropsondeOnly is set. For the reported texts, initialise skips SurfacePressure and SurfaceAltitude by enum, and showResults fills exactly those two. The knowledge of which controls belong to a dropsonde and which rows carry results is therefore split between OverrideRows and the page. Part of it only comes out when a real window is built.

I want OverrideRows to own all of it. It needs a Box enumeration (HitSurfaceBox, HeightsMissingBox, SurfaceAltitudeUnknownBox, BoxCount), a box(b) description carrying the label, and a showsResult flag on each row. It also needs boxEnabled(b, ascending) and rowEnabled(r, ascending), which give false for out-of-range indices. The page then becomes a plain loop: it builds boxes_[b] from OverrideRows::box(b).label, and in initialise it sets every box and every row's edit and clear button from those predicates. It filters reported rows by showsResult in both initialise and showResults.

One alternative is to keep the named members and only move the ascending test into a helper. That still leaves the labels and the box list in the page, and a fourth box would again need edits in several places. An array indexed by the enum keeps the page generic. The existing accessors hitSurfaceBox, heightsMissingBox and surfaceAltitudeUnknownBox stay, now as reads of boxes_ by enum in the header. I also add a bounds-checked checkBox(int), the same way clearButton(int) already does it. writeCheckBoxes and readCheckBoxes keep their logic and go through those accessors. Their early return now tests hitSurfaceBox() instead of the member.

There is one behavioural detail. Before, initialise only disabled controls for an ascent and never enabled anything. Now it sets enabled for every box and row, so a drop explicitly enables them. That holds as long as nothing else disables these controls, which I should check. The early return when the run has no data still comes before this. The boxes_ array is zero-initialised, so the null check in write/readCheckBoxes works before buildControls runs. I also need to look at whether dropsondeOnly is still used elsewhere once rowEnabled takes over.

The header's comment should say that OverrideRows decides which rows and boxes an ascent leaves unused and which rows show results. The member block replaces the three pointers with the array.

For tests, a pure OverrideRows table should cover every row and box for both ascent and drop. Rows should all be enabled except SurfacePressure and SurfaceAltitude on an ascent. Boxes should all be enabled except hit-surface and surface-altitude-unknown on an ascent. Index -1 and the count should give false. The table should also pin the three label strings exactly and check that only the two surface rows have showsResult. A shown-window test should open a drop and an ascent. Clicking each box should toggle it and its option (DropsondeHitSfc, SetHtsMissing, SfcAltUnknown) only when the box is used. Typing should reach only enabled edits. The surface altitude row should show the processing result, updated after RECOMPUTE for a drop.